The plug-in cannot yet ask Planora to relate a link object to its control. Planora's host service 326, with code 3463, does this, but there is no record type for its input. We need that input laid out exactly as Planora expects, at its real size on 32-bit Windows, so the relation actually takes hold.

Records.h already describes the parameter block of a routine library, LibraryParameterBlock, built from 258-byte LibraryParameterCell entries. Everything sits inside a pack(pop) region, and static_asserts pin each size. Service 326 with code 3463 takes a request number followed by a pointer to such a block. I add a packed struct for that input: an int16_t request number, then a LibraryParameterBlock pointer. Because packing is 1, the pointer follows directly after the two bytes, with no padding. That puts the size at 2 + sizeof(void*), which is 6 on 32-bit Windows. I assert it in that form rather than as a fixed 6, so the assert stays true on other pointer widths.

The comment records the protocol so callers get it right. Request 20 is sent first, then 19. Cell 0 holds the control's handle, cell 1 holds the 16-bit number 4, and cell 2 holds the link's handle, with handles pointer-sized. The service-code constant sits next to the existing codes in another header. The calling code that fills cells and issues both requests is probably elsewhere and still needs a look. A test should check the struct's size and that the pointer sits at offset 2.